The microstrip cover height of 10 inches is written twice, as separate literals: once in the width synthesis and once in the element's static analysis. The two have to agree, or the element is analysed under a different cover than its strip was sized for. It should be defined in one place, with a note on why that value is harmless.

Right now synthesizeStrip declares a local h2 = 10.0f and passes it to state.microstripWidths.find. stripElement declares its own h2 = 10.0f before calling msimp. The doc comments in the header and on Element and stripElement say "a cover 10 inches up". Nothing ties these together, so anyone tuning one would silently leave the dispersion model analysing a different geometry from the one that chose the width. I'll put a single inline constexpr float MICROSTRIP_COVER_HEIGHT in the header that declares synthesizeStrip. The other file already sees that header's Strip, so it can use the constant too.

The constant's comment should record the reason the value doesn't matter. A cover more than 100 substrate heights away has no effect in the microstrip model, so any substrate under 0.1 inch behaves as open microstrip. Thicker boards are the edge case, and the comment should say so instead of hiding it. The comments should name the constant rather than repeat the number. Numerically nothing changes, so existing tests should pass as they are. A useful test would check that stripElement's ef and zo match msimp at MICROSTRIP_COVER_HEIGHT for a synthesized width.